The governance admission header is a leaky split. It declares kernel-touching checks such as check_admission and check_memory_write_window while forward-declaring the scheduler's SemanticKernel, and capability mounting sits in a nested subdirectory. The goal is for governance to hold only admission vocabulary, and for the kernel's own admission checks and capability mounting to sit directly under the scheduler, in its namespace.

Right now governance/admission.hpp forward-declares tc::sched::SemanticKernel. It declares check_admission, check_spawn_admission, check_memory_write_window and release_pending_budget_grant in tc::gov, so the vocabulary layer depends on the kernel. I'm keeping the request and result types, capability_covers, capabilities_beyond_caller and resource_pattern_matches in gov, and moving the kernel checks into a scheduler-level admission header under sched. That removes the forward declaration. Mounting goes the same way: scheduler/capabilities/mount.hpp becomes scheduler/capability_mount.hpp, and graph/join.hpp becomes workflow_join.hpp. I considered just making gov include kernel.hpp, but that only hides the inverted dependency.

In this driver file, the memory-write admission path now calls sched::check_memory_write_window. It still uses gov::AdmissionResult, gov::gate_decision_of and gov::describe_gate_decision. Its includes switch to the new headers. Every other includer of the old paths needs updating, and so does the capability-table comment that points at mount.hpp. Files that still use gov types need not keep including the governance header. The admission tests should call sched::check_admission and sched::check_spawn_admission and expect the same denials as before.